The play tests assume the scene switches to the title in a fixed number of frames after a quit, but leaving play now goes through a closing screen transition. The fixture needs to reset that transition between tests and be able to run frames until the scene actually changes, so tests stay isolated and stop depending on exact frame counts.

The fixture's SetUp puts CurrentScene in play, PreviousScene in title and SceneInitRequest at 1, and TearDown clears the play trace. Neither touches the global TransitionState from the shell's transition header. Because leaving play now waits on a closing transition, a test that ends mid-transition would leak that state into the next one. So I reset TransitionState to a default Transition in both SetUp and TearDown, which means the fixture now includes the transition header.

The tests used to call PlayFrame once, or loop until the scene changed and then check the frame total against a hard-coded count. That breaks as soon as the transition adds frames. I add a fixture helper, RunUntilSceneChanges, that steps PlayFrame while CurrentScene is still play, up to a limit (1000 by default), and returns how many frames ran. The limit stops a hang from looping forever. Tests can then assert the scene became title, that the transition is no longer running, and, where it matters, that more than one frame passed. The pause-quit test still checks the menu slide-out frame by frame before it hands off to the helper.